Formatting real numbers with F and E edit descriptors is slower than it should be in the common case. Most values fit a 64-bit digit string and round correctly on the quick double-precision path, yet every call goes through several out-of-line helpers, and the rare wide-digit fallbacks sit in the same bodies and bloat them. We want the common path to compile into tight, inlined code while the wide cases stay out of the way, with byte-for-byte identical output. Unrolling a format should also stop building a temporary vector for every item.

Today a real edit goes through RoundedDigits or SignificantDigits to get its digits, then WriteFixed or WriteExponentForm to lay them out, and those call Digits::WriteWithPoint and WriteDigitsWithPoint. Each is an ordinary function, and each carries its rare case inline. RoundedDigits tries magnitude == 0, then QuickScaledRound, then ScaledRound on the decomposed value, and only after all three fail does it build a wide digit string. SignificantDigits has a fast branch for n <= 18 and then falls into std::string work. WriteWithPoint checks wide_ and otherwise loops over the string. Since the string-handling tails live in the same bodies, the compiler sees large functions and won't inline them into the hot caller. So the common 64-bit path pays for calls, and the spills around them, that it doesn't need.

My fix is to split each of these into a small hot part and a cold part. The hot part is marked always_inline, and the cold part is a separate noinline function. WideRoundedDigits takes the fixed-notation string path, and RoundedDigits becomes an always_inline wrapper that tries the three quick routes and otherwise tail-calls it. SignificantDigits keeps its n <= 18 body and hands everything else to WideSignificantDigits, which I declare before the inline wrapper so the wrapper can call it. In Digits, the wide loop moves into a private noinline WriteWideWithPoint, and the private: label moves up so it covers that helper as well as the data members. QuickScaledRound, WriteDigitsWithPoint, WriteFixed, WriteExponentForm and Pieces::Blanks get always_inline so the whole fast chain collapses into the caller. Functions defined at namespace scope also need inline so the attribute is honoured cleanly.

I could rely on plain inline hints or on raising inlining thresholds, but that depends on compiler heuristics and would pull the string code into the hot path too. Marking the cold halves noinline is what actually keeps the hot bodies small. Marking everything always_inline without the split would just grow the code. The gnu:: attributes assume GCC or Clang, which the code probably already assumes elsewhere. That still needs a check against the supported compilers.

Separately, Unroller::Add takes a const std::vector<Item>&. CompiledFormat's constructor calls it with {items[i]}, which builds a one-element vector and copies the Item, children included, for every top-level item. Taking a std::span<const Item> lets the caller pass a one-element span over items[i] with no allocation. The recursive call on item.children still works because a vector converts to a span. I need to make sure <span> is included and that nothing else calls Add with a braced list, which would no longer convert.

Behaviour must not change. The decision order in RoundedDigits stays exactly the same: zero first, then the quick path, then the exact scaled round, then the wide path. SignificantDigits has to reach the wide function only where it used to fall through, meaning n > 18 or the fast branch failing to return. WriteWideWithPoint has to keep the leading point when after == count.

For tests, I'll compare output before and after across several cases: magnitudes around 2^64, so ScaledRound fails and the wide fixed path runs; large negative p; E editing with more than 18 significant digits; values sitting near a half at p = ±22 so QuickScaledRound declines; zero; and wide outputs where after equals count. I also want a format with nested repeated groups and a revert point, to confirm the span-based unrolling still emits the same op sequence and revert_at_.